The fake SVG rasterizer used in the tests has grown two separate code paths for ordinary and endless documents. Each path records the drawing's time limit in its own way, and the counting helpers repeat the same locking. It also offers a configurable timeout on its wait helper that tests likely never vary. I want the fake to be smaller and easier to trust. Every drawing should be recorded through one path, and the helpers should read from one source. The wait should use a fixed five-second bound. The header comment should match what the fake actually does. Test behaviour must stay the same.

Right now `rasterize` returns early for any document without the `endless` marker. In that branch it takes the mutex just to push `timeLimit` into `limits_`, then draws with `ImagePipeline::rasterizeSVG` and reports `drawn` or `undecodable`. Only endless documents register the `std::stop_callback` and go on to the stuck bookkeeping. `begun()` separately locks and reads `limits_.size()`. `waitForStuck` takes a timeout that defaults to five seconds. That is two places where a drawing gets recorded, and two places that lock to read the same vector.

I'll move the marker check below the shared prologue. The stop callback gets registered, the lock gets taken, and the limit gets pushed, all the same way for every document. After that, ordinary documents branch off. `begun()` then becomes just the size of `limits()`, which is the one accessor that locks to read `limits_`. I'll give `limits()` a short comment, and drop the timeout parameter so the five seconds is fixed inside `waitForStuck`. I still need to grep the tests for any caller that passes an explicit timeout, because those calls would stop compiling.

The main edge case is the lock. An ordinary document must release the `unique_lock` before it calls `rasterizeSVG`. If it didn't, a stop requested from another thread would run the callback, and that callback blocks on `mutex_`. So would `stuck()`, `expire()` and the waiters, all for the whole length of a real drawing. The order also matters. The callback has to be registered before the lock is taken, because a stop that was already requested runs the callback immediately, and that callback locks `mutex_` itself.

For ordinary documents the callback now stays registered during the draw and may fire. It probably only wakes waiters, which is harmless, but I should check its body to be sure. The existing tests on drawn output, undecodable input, recorded limits and stuck counts should pass unchanged. A useful extra check is a stop requested during an ordinary drawing: it should neither deadlock nor change the outcome.